The benchmarks open and read the directory page in their own way, not the way the open command does. They also ignore whether reading or adding contacts failed, so a failed read only shows up later as a wrong record count. The bench setup and both reader benchmarks should read the page file as the application does, and stop with a clear message when a read or the list fill fails.

Today `checkReadsBack` and the two reader benchmarks each call `FileByteSource::open` on the page path. They pass the source to `ReadDirectoryPage` and, apart from `checkReadsBack` failing when the open returns null, judge success only by the records the receiver saw. `makeBenchData` calls `data.list->addAll` and discards its outcome. Reading and list filling now report failure through `Result` values instead of exceptions, so these call sites drop the failure silently. A partial read looks just like a short page.

I want one helper in the bench namespace, declared in the bench header next to `benchData()`, that reads a page file the way the open command does. It opens the file with `fopen` in binary mode and returns `Error::FileNotFound` when that fails. Otherwise it wraps the handle in a `FileByteSource`, runs `ReadDirectoryPage`, closes the file and returns the read's result. I use a helper rather than keeping `FileByteSource::open` at each site, which probably no longer fits how the app opens pages. It also keeps the file-closing in one place. The header has to include `page/PageReader.h` for `Result` and `RecordReceiver`. Every caller then checks the result along with its count: `checkReadsBack` fails on a bad read, both benchmarks skip with an error, and `addAll` failing stops setup. The check that matters is that a missing or unreadable page is reported as a failure and not as a count mismatch.